The settlement page of the business-trip editor makes the user type per-diem allowances, lump sums for lodging and local transport, and mileage by hand. They have to work these out from the regulations on business travel themselves, even though the trip's legs already hold the departure and arrival times and the fares. What is wanted is a way to recalculate these amounts from the regulations, directly on the settlement page. The user should see the breakdown before accepting it, and the settlement fields should change only when the user confirms. This saves manual arithmetic and avoids errors.

Right now BuildSettlementPage lays out a heading and a form of amount fields in a horizontal row, followed by a stretch. StoreSettlement copies each leg's means and fare into the TDelegacja. Nothing links the settlement amounts (diety_, noclegiRyczalt_, dojazdyRyczalt_, przejazdy_) to the per-diem calculation in PerDiem, even though CalculatePerDiem already exists. The user has to do that arithmetic by hand.

I'll put a "Przelicz wg przepisów..." button beside the form, aligned to the top, with a tooltip that says a breakdown is shown first. I set autoDefault off so that pressing Enter in a field doesn't open it. The button opens a TeKalkulatorDiet dialog. I don't compute silently and overwrite the fields, because the user asked to see the figures before they go in.

The dialog needs the trip's span. I read the legs straight from the widgets instead of from the stored trip, because the user may not have saved yet. For each leg I join the day and hour fields into a moment. The rule for the span belongs in PerDiem, as TripSpanOfLegs, so I can test it without a UI. The start is the departure of the first used leg. The end is the arrival of the last used leg that has one. A missing value stays 0. Fares are added up the same way, counting only ticked legs, through TickedFaresTotal; I should check that this helper exists and that it skips unused legs. I also pass in the current amounts so the dialog can compare the old and new values.

If the dialog is cancelled, nothing changes. If it is accepted, I write diety, noclegiRyczalt and dojazdyRyczalt from the PerDiemResult. I set przejazdy_ only when kilometrowka is non-zero, using calculator.ProposedTravelCosts(), so that a manually entered travel cost isn't wiped when there is no mileage. The totals should follow through the fields' own update path; I need to check that SetAmount triggers it. The tests should pin down how TripSpanOfLegs behaves: unused legs are skipped, the first used leg gives the start, a last leg with no arrival keeps the previous arrival, and with no used legs the result is 0.